Folder actions still do their disk work on the interface thread. Renaming the folder with its duration, generating playlists, opening the folder in the file manager, choosing a folder and loading or saving the report all block the window until they finish. On a slow or network share that means a frozen window. This work should run off the interface thread, with results, alerts and status messages still appearing exactly as they do now. When playlist generation fails, the error should also name the playlist file that could not be written, not just the system reason.

Right now the folder-action tests call an action such as `renameFolderWithDuration`, `createPlaylists` or `openFolder` and check the result on the very next line. That only works because the view model does the filesystem work synchronously. The fixture sets up the remembered folder with `AppPreferences(settings).rememberFolder` alone. The open-folder test reads what was opened from `desktop.opened` and switches the file manager off through `desktop.fileManagerOpens`.

Once these actions move to workers, every such check races the worker. I need one deterministic way to wait: drain the view model's background work with a generous bound, and let whatever the worker posted back get applied before asserting. I prefer that to wrapping each expectation in `QTest::qWaitFor`. A polling condition can pass too early, for instance when the status message already holds an older text. A single settle point after each action also keeps the tests readable. `start` settles too, because the restored folder is now looked at in the background, and the fixture helper has to reproduce what choosing a folder really stores. That includes the folder token, so the later test where a renamed folder is found by its stored token still means something.

Opening the folder is the awkward case. The call into the file manager now happens on a worker, so recording it inside the shared fake desktop, which the tests also drive from the main thread, is a poor fit. Making the file-manager call an injectable service in the view-model services, backed by a plain vector and flag in the fixture, keeps the recording next to the test. The test then asserts on `opened` and `fileManagerOpens` directly. The alerts for a missing folder and for no file manager should keep their wording.

Edge cases need care in the rename tests. A cancelled confirmation must still move nothing and must still ask exactly once. A folder reached through a symlink is refused with the "un'altra cartella" message, but another path to the same real folder still renames it. An existing "Mare (1h05m)" must give the "File exists" error and leave both the target and the stored path untouched. The home-folder refusal probably needs two settles, because the check and the alert it produces seem to take more than one round of background work. I should confirm that rather than assume it. For playlists, a directory sitting where `Tv.m3u` should go now produces "Impossibile generare le playlist: Tv.m3u: Is a directory". With several playlists written in one go, the bare errno text does not say which file failed.

Beyond this file, the shared fixture needs the settle helper, the remember helper, the file-manager service hook and the include for the token function. The view-model tests need the same settles after `chooseFolder`, and the report-action tests after save, load and playlists. `stopCalculation` appears to become `stop`, which probably cancels any background action and not only calculation. That rename should be checked wherever the view model is driven from QML.

The tests should pin down that, after settling, each action leaves the same visible state it did synchronously. That covers the exact status texts, alert titles and messages, the renamed directory and updated folder path, and exactly two file-manager hand-offs with the exact paths. They should also confirm that a refused or failed action changes nothing on disk and nothing in the stored settings.